The table of registered window classes is an ordinary global vector, so it is destroyed at program exit while other code may still need it. Anything that runs late in shutdown, such as a window or shell piece being torn down and looking up or unregistering its class, can touch a table that no longer exists, which makes exit order fragile. The class table should stay usable until the process ends, in the same way as the other long-lived registries in the platform layer. Registering, finding and unregistering classes must behave exactly as they do now.

Today `classes` is a plain namespace-scope `std::vector<WindowClass>`. An entry's index is its atom minus `FirstAtom`, and a free entry has a null `proc`. `findClass` either checks an integer atom against the size or scans by name, ignoring ASCII case. `RegisterClassW` reuses the first free entry, or appends one if the size is below 0x3FFF. `UnregisterClassW` blanks an entry, and `resetClasses` clears the whole vector. All of this is fine while the program runs. The trouble is that the vector has a static destructor. Destruction order across translation units is not specified, so code that runs during exit can see a destroyed vector. That includes other statics' destructors, or window teardown that calls `findClass` or `UnregisterClassW`. The title bar stack and the menu bar map have the same hazard, and I am converting them together with the copy memos.

The project's `NeverDestroyed` wrapper is built for this. Declared `constinit`, it is set up before any dynamic initialisation, so a class registered from another static's constructor also finds a valid table. It is never torn down, so it stays reachable to the very end. The copy memos used to do this with a leaked `*new std::vector`. That works for teardown, but it depends on dynamic initialisation order, and the wrapper states the intent better. A function-local static would fix construction order but not destruction. Clearing the vector from some shutdown hook would still leave the destroyed-object problem for anything that runs later. The wrapper fixes both ends, and all call sites stay the same apart from reaching the vector through `->` and `*`.

The change itself is mechanical. Every `classes.size()`, `classes[i]` and `push_back` goes through the wrapper. I have to keep the `static_cast<int>` size comparison, the free-slot reuse and the 0x3FFF cap exactly as they are, so atoms come out the same. `resetClasses` still clears the contents. It must not try to rebuild the wrapper. The file gains an include of `core/NeverDestroyed.h`. I should also check whether any other file names `classes` directly and would need the same access change.

For tests, the existing window class behaviour should pass unchanged. That covers the atoms handed out from `FirstAtom`, case-insensitive lookup, reuse after unregistering, and refusal while windows of the class exist. Exit order is hard to test directly. A useful check is a static object whose destructor registers or looks up a class: the program must exit cleanly, and under a sanitizer it must not report use after destruction. I should also confirm that `resetClasses` between tests still leaves an empty, usable table.